The "emptyQueue" handler in TasksService is wrapped differently from what the project's formatter produces, and nearby files have similar drift. Source should match the formatter's output, so format checks pass and later diffs show only real edits.

Today the "emptyQueue" registration puts the lambda body on its own line inside braces. The formatter would keep the event name on the first line and put the whole lambda on the next, indented to line up after "on(". This is only layout. The handler still calls m_tasks->queue with changeableQueue(params["queue"]) and true, then clear(). The neighbouring "addQueue" and "getInfo" registrations already match the formatter, so I leave them alone, and I don't hand-tune anything the tool would undo on its next run.

The same formatter pass probably reflows other files too: include order, constructor initializer lists, long log calls, parameter alignment. Those need a look, not changes by hand. Since behaviour stays the same, no new test is needed. Building cleanly and getting a clean result from the format check is enough.